When the aids window marks the points of a shape, each label is drawn right of and below its point. For the upper-left corner of a box, or for a text's cell, that puts the label on top of the shape the learner is studying. Labels should sit outside the shape, on the side of the corner they name, so that none of the shape is hidden. They must still stay inside the view and apart from each other.

In `ImageView::paintPoints`, every label box now starts at the point plus (6, 5), to the right and below. It moves left or up only when it would run past the right or bottom of `bounds`. Then `placeInside` and the overlap check against `placed` run. So the label of a top-left corner always falls inside the rectangle, and a text cell's label covers the text. The placement knows nothing about the shape. What it needs is a rough sense of which side is outside. I'll work that out from the overlay itself. A mark is on the left if any other mark lies further right, and above if any lies further down. A lone mark, or one that is rightmost or bottommost, keeps the old right/below side. When `overlay.textCell` is set, the cell lies right of and below its point, so those labels go left and above regardless.

The chosen side can still run off the view. A top-left corner at the image edge is the obvious case. So I flip on whichever edge is crossed: left past `bounds.left()` sends the label back to the right, top past `bounds.top()` sends it below. The right and bottom flips stay as they were. `placeInside` and the collision loop are left unchanged. I'll give the left/above offsets the same 6 and 5 gaps, with the +1 that QRect's inclusive edges need.

The test in `pointsFollowThePass` should check that a region inside the box, clear of the rings, is pixel-identical to the bare bitmap. That shows no label lands in that part of the interior.